The game's sources and tests are written with French identifiers: the main window class, its drawing and screen-flush members, the test helpers and the test slots. Anyone who doesn't read French has trouble following the screen-painting tests and the code they exercise. The English names are already being brought in across the main window, its drawing code and the other tests. The screen tests should use the same English vocabulary, so the whole project reads in one language. The tests must keep checking exactly what they check today, with the same numbers and expectations.

The screen test file checks how frames reach the play area. It has a paint-event counter (CompteurPeintures, with nombre, peint and remettre) and a helper ecran that grabs the play area from the window's backing store. ecran_montre_image compares that grab pixel by pixel with the window's img_mem, skipping an optional rectangle. peindre simply waits 40 ms. The TestEcran slots drive TForm1 through dessiner_image, envoyer_ecran, vider_ecran, demarrer_boucle, arreter_boucle and delai_jeu. They inspect a_envoyer and zones_envoyees, and they use the shared helpers DossierAppli, passer_le_bandeau and toolkit::intercepter_messages.

The main window and its drawing code are moving to English names. TForm1 becomes MainWindow, img_mem becomes frame_image, envoyer_ecran becomes send_to_screen, vider_ecran becomes flush_screen, and so on. Once that happens this test no longer compiles unless it follows. So the job here is mostly to track the new names: draw_frame, stop_loop, start_loop, game_delay, pending_rects, sent_rects, AppFolder with path(), skip_banner, TextPanel, and intercept_messages. I'll check each against the renamed declarations rather than trust my memory.

While I'm here, I'll translate the file's own names too. Leaving a half-French test next to an English class would defeat the point. The counter becomes PaintCounter with count, painted and reset. The comparison becomes screen_shows_frame, with its skipped rectangle named covered, and the wait becomes wait_for_paints. For the grab helper I'll pick screen_image rather than a bare "screen". The helper calls f.screen() inside, which is QWidget's own member, so a free function with the same name would be confusing to read. The test slots get English sentences as names, for example the_screen_shows_the_frame_after_a_game and nothing_is_painted_under_the_banner. Locals follow the same pattern: sous_panneau becomes under_panel, dessous and a_cote become beneath and beside, premier becomes first, and texte becomes has_text.

There is a small naming trap. One test has a QRect called panel, and another has a PaintCounter called panel next to play_area. Each is local to its own slot, so the two don't clash, but I'll keep them from sharing a scope. Renaming the slots also changes the test names QTest prints and accepts on the command line. Any script or CI step that selects screen tests by their old names needs a look. The test class becomes TestScreen in QTEST_MAIN. The include of "test_screen.moc" stays as it is, because it tracks the file name, not the class.

Nothing observable should move. The coordinates stay the same: 273, 150 for the panel; 261 and 260 for the glouto; the 259, 207, 29, 28 bound; 52 and 130 for the loop rectangles; and the 60000 ms delay. The colours stay too, red, green and the yellow border at 246, 237, 0. So do the "Level 1" and "Level 2" texts and every QCOMPARE, QVERIFY and QTRY_COMPARE. I won't touch logic, ordering or waits in this pass. A rename is only trustworthy if the assertions are byte-for-byte the same apart from identifiers.

No new test is needed, since the existing ones are the check. They must build against the renamed window and still pin the same behaviour. A frame where nothing changed sends no rectangles and causes no paints. Moving the glouto repaints only its old and new squares and the panel above them. A square wholly under the level banner is not painted until the banner hides. Rectangles gathered during the loop wait for the next flush, and they still reach the screen when the loop stops. The text panel caches its pixmap per text and per size.